The instance-handling source and the files around it have drifted from the project's formatting style. Opening braces of namespaces sit on the same line. Some statements and calls are wrapped even though they fit the configured column limit. The include order in one place is not alphabetical. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs carry only real edits.

Right now this file writes `namespace InstanceBlock {` and the anonymous `namespace {` with the brace on the same line. The `decode` call in `MessageReader::feed` is split across two lines. So is the `qWarning` about being unable to listen on the socket path in `InstanceManager::start`. `struct stat info {}` is on one line. What the formatter expects is namespace braces on their own line and the short wrapped statements joined onto one line. It also breaks the empty brace initialiser of `struct stat info` across two lines, which looks odd, but I keep whatever the tool produces so that re-running it changes nothing. I am not restructuring anything. Hand-tuning one construct would only be undone on the next run.

The same pass reaches the header, the splash and standard-output helpers, and both test files. It also swaps the `InstanceManager.h` and `Ini_Unit.h` includes into sorted order. In the tests it puts the `SecondStart` brace on the struct line, drops the space in `sockaddr_un address{}`, and moves a line-leading `|` to the end of the previous line. None of this touches logic, so I need no new test. The existing instance-manager and second-start tests should build and pass unchanged. The check that matters is that a second run of the formatter gives no further edits.